When I press Start and the settings file (ok.ini) can't be written, because it is locked by another process or something is in the way, the day starts anyway. The new lesson lengths, count and start time never reach the file. Anything that later reads the stored day then works from whatever old day the file still holds, and it may ring that day's bells or treat the new day as long over. Start should refuse in this case, tell me plainly that the settings file couldn't be saved and give its path, and leave nothing running.

Right now `LessonEngine::start` checks only that the engine is idle and that the boxes are valid. It then clears `m_dayOver` and calls `SaveTime` and `Pause_Clear`, and both return void. `SaveTime` issues six separate `WriteSetting` calls: break length, lesson length, lesson count, the XiaKe flag, Old Time and FirstSave. `Pause_Clear` writes the pause count. No result is looked at, so after a failed write the engine goes on to set `m_dayStart` and `m_lengths` and turn its tick on. The in-memory day and the stored day then disagree. Whatever later reads the stored day gets the previous one. That might be a day from long ago, whose Old Time makes the new day look finished or ring the wrong bells.

The fix is to make the writes report failure and to check them before any state changes. I want the day's keys written as one unit, not six writes that could leave the file half-updated. A group write, `WriteSettings`, that takes a list of key/value changes and returns whether it succeeded fits this. `SaveTime` becomes one such call and returns its result. `Pause_Clear` returns the result of its single `WriteSetting`, which means `WriteSetting` needs to return a bool; I still have to check that it does. In `start`, the check goes before `m_dayOver = false` and before anything else changes. On failure the notifier shows "无法保存设置文件：" followed by `m_folder.okIni().string()`, under the usual notice title, and `start` returns false. I could instead let the day run and only warn. I'm not doing that, because running it is exactly the harm: a day nobody can resume or read back correctly.

The checks short-circuit. If `SaveTime` fails, `Pause_Clear` doesn't run and `m_pauseCount` keeps its old value. I think that's acceptable, since no day begins. `SaveT` is also moved onto one `WriteSettings` call so its two keys go together. For now it stays void, and I'm not adding error handling there in this step. The bell settings and plan saving in other places move to the same group writer. The header's declarations of `SaveTime` and `Pause_Clear` change to return bool.

One edge case needs care. The failure has to leave the file byte-for-byte unchanged, so a refused start can't partly overwrite the old day. That depends on `WriteSettings` writing atomically, and I should check that it works that way under a held lock.

The tests should cover two ways of failing. In the first, ok.ini is a directory. In the second, another process holds an exclusive flock on the program folder, with an old Old Time stored. In both cases start returns false. Exactly one notice is logged, with the path and the title "晴 窗 书 院". The command button still reads "开始" and the engine tick is off. Running the clock forward a minute produces no bell. In the locked case, the file's bytes are unchanged afterwards.